With every device plugged in, the device tab bar holds more tabs than it has room for. Today the row always lays out from its start, so tabs past the bar's right edge are cut off. Choosing a later device, whether by clicking or by paging with the arrows, leaves its tab out of sight. The bar should slide just far enough to show the current device's tab whole. It should never leave empty space at its end, and it should go back to starting at the left once everything fits.

Right now CHorizontalLayoutUI::DoLayout distributes the cells and then starts placing them at inner.left(). A row whose fixed-width children add up to more than the room simply overflows, and the tail gets clipped. I'll give the row a remembered child to keep in view plus a pixel offset. Each layout will sum the row's total width, including child paddings and childpadding. It then clamps the offset to between 0 and total minus the room's width, and shifts only as far as needed to bring the kept child's start and end inside the room. Because the offset carries over between layouts and is re-clamped each time, hiding a child or widening the row can't leave a gap at the end, and a row that fits returns to 0. I hold the child through a QPointer so a deleted tab doesn't leave a dangling pointer. Passing null resets the offset. CDeviceList calls this whenever the current tab changes, both in ShowDeviceTab and in OnDeviceTabSelected.

The test should pin down these cases with four 40-wide tabs and padding 10 in a 100-wide row:
- Nothing kept starts at 0.
- Keeping the last tab puts it at 60.
- Going back to the first gives 0.
- Keeping the third tab then moves the row only as far as needed, so it sits at 60.
- Hiding the fourth still ends the row flush with the room's end.
- Widening the row to 300 returns to 0.